The new-building wizard always opens at its default position and size, even when the user moved or resized it the last time, so they have to rearrange it every time. It should reopen where it was left, also in a fresh main window and also after Cancel. On the wizard's plan, the corner under the mouse is not marked. Once the pointer moves away, a highlighted side also stays lit. Hovering a corner should mark it, and moving the mouse should clear the stale side highlight.

Today `RunNewWizard` prepares the wizard and hands it straight to `Prompts().Exec`, so its geometry is whatever Qt picks. I plan to restore a stored placement before exec and store it again right after, whatever the result. The main window's own settings already go through a placement helper, so the wizard can use the same store and restore pair with its own fields in the app data. Storing the placement even on a rejected dialog is the point: users often just close the wizard. The first test sets the geometry 60, 70, 620, 500 inside a rejecting `OnDialog` and then opens the wizard from a second `TMainWin`. It checks that exactly that rectangle comes back. This relies on both windows probably sharing the same app data.

For the plan, the wizard's `TBuildingView` gets `IsViewMousePoint` turned on, so the corner under the pointer is tracked. The view needs some way to report which corner it marks. I'm calling it `HoveredPoint`, with -1 when no corner is marked, and I still need to check what the view exposes today. A mouse move should also reset `SelectLine`. Otherwise a side highlighted earlier stays drawn after the pointer has left it.

The second test builds a view with the rectangle (2,2), (12,2), (12,9), (2,9) and works in pixels through `Step()`. That keeps it independent of scale. A point a couple of pixels off (12,2) must hit corner index 1, which pins down that hovering has some tolerance and is not an exact-pixel match. The test then sets `SelectLine` to the top side and moves to an inner point. Both `HoveredPoint` and `SelectLine` must then be cleared. Sending synthetic `QMouseEvent`s needs the `<QMouseEvent>` include.